When an extraction runs, everything it writes already goes through the destination folder opened for the run, so a link put in place of a folder after the plan looked at it is refused. The renames made from the mark on still go by full path. If a folder is swapped for a link once the data is on the disk, those renames follow the link and can rename files somewhere else entirely. The renames should stay in the folders the run actually wrote into, never through a link, and the run should finish there.

Today the Renames class calls RenameWithoutReplacing on full paths built from destDir. On Linux that ends in renameat2 with AT_FDCWD, which resolves every part of the path again and follows links. The writes and folder creation in Stage already go through DestinationFolder, which resolves the relative path without following links and keeps each folder it resolves open for the run. So a folder swapped for a link between MarkWritten and the renames is followed by the renames, though the writes before it were not.

The fix that fits the code is to give DestinationFolder a Rename that takes paths relative to the destination and resolves their folders the same way. On POSIX that means rewriting the rename fallback around folder descriptors: renameat2 on the descriptors, and for file systems without RENAME_NOREPLACE, fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, renameat, linkat and unlinkat. The full paths are kept only for the failure text. The plain RenameWithoutReplacing stays as a wrapper with AT_FDCWD. The Linux error handling in State becomes a FolderOrFail helper so that Rename gets the same "a link is on the way" message. Renames then needs the DestinationFolder and destDir. Extraction should hold the DestinationFolder as a member rather than pass it to Stage, so the same open folders serve both staging and renaming. The path that finishes an earlier run on the next start also builds Renames, and it probably needs its own DestinationFolder; that still needs a look.

The test swaps "sub" for a link to a folder that holds its own "in" at MarkWritten. Before each rename and each placement it checks that this other folder is untouched. In the end the moved folder should hold the new "in" and its backup.